When a holder lets a claim go while the store is out of reach, the release is retried only briefly on the holder's side, using the ordinary store calls. Those calls go through the shared connection pool, which other work can keep busy. If the release still fails, the claim stays behind and blocks its run until it lapses. A failed release should instead be retried later on the same dedicated path the claim renewals already use, so that it is not held up by the pool. Several such releases should go to the server in one round trip, bounded by a deadline.

Today `RenewalSession::renew` waits for its turn on the dedicated session and then hands off to `renew_on`. `renew_on` drops a session that is unusable or has unread input and opens a fresh connection when there is none. It checks that time is left before `deadline`, and it builds a batch whose first statement is `kStatementTimeout`, bounded by `server_bound(left)`, followed by `kRenewEach` and `kStillHeld` over the claim arrays. It runs that batch with `execute_batch`, resets the session if it broke, and then maps the results to outcomes. All of the session handling sits inside renewal-specific code, so a second kind of call cannot use it without copying it.

What I want is a release path that goes along this same session. Its purpose is the late releases a keeper could not make when the holder let go. Until now the keeper has gone through `release_claim` with a short retry loop, and `release_claim` runs on the pool. The header comment on `PostgresBackend::pool()` already says that everything but renewals runs on the pool, and this work should join renewals as the exception. The Backend interface gains `release_claims(claims, deadline)`. Its default loops over `release_claim` and ignores the deadline, and the Postgres override delegates to the renewal session.

Rather than duplicate the turn-taking, reopening and timeout logic, I am splitting it out into a private `send(statements, deadline)`. It takes the turn and fails with `kRenewalTurnTimedOut` when the turn cannot be had. It fixes up the session, fails with `kRenewalTooLate` if no time is left, and prepends the statement timeout to the caller's statements in a vector reserved for one extra entry. It resets the session only when it is no longer usable and returns the raw `QueryResult`s. A late answer leaves the session in place, and the comment "its answer may still come" keeps saying so. I am also rewording the comments from "renewal" to "call". After the split, `renew` only builds its two statements and reads the results. The statement-timeout result still comes first, so I need to check that the marking code indexes the results the same way it did when the timeout was part of the local batch. `renew_on` goes away, since `send` now owns the session.

`release` returns success at once when `claims` is empty, so it never takes a turn or opens a connection for nothing. Otherwise it copies instance, node, worker and token into parallel arrays, with tokens as optional int64 to match the `int64_array` parameter. It sends a single `kReleaseEach` statement and discards the results. Claims that are no longer held are simply left alone; that has to be how `kReleaseEach` is written, and I still need to check it. Because `send` keeps renewals and releases serialized through the same Turn, a release cannot interleave with a renewal on the session.

Other work follows from this. `kReleaseEach` has to exist among the claim statements. The keeper drops `release_claim_patiently` and instead keeps a map of pending releases, each with its own retry and due time. It should probably batch those into `release_claims` from its thread. The header comments of `RenewalSession` and `PostgresBackend` need updating to mention late releases.

Tests should pin down several things. A batch of releases deletes only the claims whose token still matches. An empty span makes no round trip. A release that waits for its turn past the deadline fails with the turn-timeout error. A broken session is replaced on the next call, whether that call is a renew or a release. Renewal outcomes stay as they were now that the timeout statement is added in `send`. The default `Backend::release_claims` stops at the first failing `release_claim` and returns that error.